Exported calculation reports are saved with names like "爆破影响评价计算书new.doc", but the content is actually a .docx (OOXML) package. The misleading ".doc" extension and stray "new" suffix confuse users and some office programs. Reports should carry proper ".docx" names, and the on-screen hint should say which programs can open them instead of demanding Word 2007 or later.

The vibration tests open the exported report at folder + "/爆破影响评价计算书new.doc" and parse it with DocxDocument::Open. That the parse works shows the file is already OOXML and only the name is wrong. Renaming it to "爆破影响评价计算书.docx" removes the leftover "new" tag and gives an extension that matches the format, so Word, WPS and LibreOffice can pick the right importer without guessing. The mucking and period reports probably need the same rename ("隧道除渣设备配置计算方案.docx", "隧道进尺及工期计算书.docx"), and the "Word2007以上版本" preset text can become a neutral note that the file is a .docx.

The export code that builds these filenames still needs a look, because the tests only pin the names down. In exportNoticesAndDocument and exportBeforeCalculating I update the expected path and keep the check that the file opens and parses as docx. The window tests then have to match the new names and the new hint caption.